The database settings file picker misbehaves. Callers hand over the default extension as it is written ("*.mdb"), and the dialog passes that text on unchanged, so a typed name without an extension gets a broken ending. The file-kind list also shows each entry's raw pattern text next to its name. Typed names should gain a clean extension, and the list should show names only.

Today openFileName hands request.defaultSuffix straight to QFileDialog::setDefaultSuffix whenever it is non-empty. The request's comment says it is "handed to the dialog unchanged". Callers hold the extension in the form "*.mdb", so Qt would append something like that literal text to a bare typed name. Asking every caller to strip it would spread the rule around. I would rather normalise it in one place and declare that helper in the header, next to openFileName, so it can be tested directly. The helper skips any leading run of '*' and '.', so "*.mdb", ".mdb" and "mdb" all give "mdb". If the rest still holds a pattern or path character ('*', '?', '[', '/'), it returns empty, because "*" or "*.m?b" names no single extension. In that case no default suffix is set, and an empty input gives none either.

While I'm in there, I'll set HideNameFilterDetails so the kind list shows names rather than pattern text. Filters should now spell out both cases, like "*.[mM][dD][bB]", because a native dialog may match exactly. I'll note that in the header, and check that the callers' filter strings follow it. Tests should pin fileSuffixOf on "*.mdb", ".mdb", "mdb", "", "*" and "*.m?b".